The Numbers fuzz target hard-codes unit ids. It assumes ids 1 to 40, decimal at 3 and the Roman numeral at 5, and it works out a unit's base by arithmetic on the id. It also spots failures by matching the result text against "invalid …" and "result too large". The catalogue and the converter now give Numbers unit ids symbolic names, and conversions return a structured result that says whether it is an error. The fuzzer should follow the catalogue's ids and the converter's own error flag, so that it stays correct when either one changes.

Today the fuzzer keeps its own copy of the Numbers unit layout. The local takeUnitId picks an index from 0 to 40 and treats 0 as "no selection". DecimalId is the literal 3. isWrittenNumeral works out a base from the raw id: 1, 2, 3 and 4 map to 2, 8, 10 and 16, and every other id maps to id minus 4. It checks id 5 separately as the Roman numeral. Errors are found by isErrorText, which looks for an "invalid " prefix or the exact text "result too large". All of this repeats knowledge that the converter and the unit table own, and it now disagrees with both. The catalogue writes its entries as UnitId(NumbersUnit::…) and BaseNUnitId(n). Num_Change and BaseConvert return a ConversionResult instead of a std::string, so the fuzzer no longer compiles as it stands.

To fix this I'll take the ids from the same place the catalogue does. DecimalId becomes UnitId(NumbersUnit::Decimal). I'll add a small baseOf helper that compares the id with the four named units and the Roman numeral, returning 0 for Roman. For the listed bases it computes the offset from BaseNUnitId(SmallestListedBase) and adds SmallestListedBase back. This mirrors how numberUnitOf in the converter derives the base. I'd rather not keep the literal "minus 4", because that silently breaks if the table is reordered. isWrittenNumeral then uses the base: 0 selects the Roman letters, and otherwise the base picks a prefix of the digit string.

For choosing units I'll drop the local takeUnitId in favour of a shared one that takes the category index, called as takeUnitId(input, velmar::NumbersIndex). Other fuzz targets can probably reuse it. That shared helper needs to keep the "no selection" outcome, because checkConversion depends on a missing source or target producing an empty result. I still need to confirm that the shared helper really can return nullopt, and that it only hands out ids that exist in the Numbers table. If it could yield an id that baseOf doesn't recognise, the subtraction would give a nonsense base. digits.substr(0, base) would clamp it, but the check would mean nothing.

On errors, isErrorText goes away and result.IsError() takes its place. That is stricter in a useful way: the converter's message wording can change without the fuzzer treating an error message as a numeral. The no-input branch now fails when either the text is non-empty or the result is flagged as an error. Num_Change with empty input or a missing unit returns {}, and that must be a clean, empty, non-error result. The Roman empty-result case, where zero has no numeral, still returns early after the digit check. An empty string passes find_first_not_of trivially.

The round trip through decimal now compares the .Text of both conversions. If either conversion is an error, its text will be an error message. That is acceptable, since equal failures compare equal and unequal ones are a real disagreement. convert keeps its try/catch and the printable-text check, now applied to result.Text. In the BaseConvert section I only need .Text. The base-0 passthrough still returns the digits unchanged, wrapped in a result.

For tests, the fuzzer's own invariants are the pin. Every non-error result must use only the target's digits, and the value read back to decimal must match the input's value. The unit tests already rely on BaseNUnitId(36) and the named ids. A worthwhile extra check is that baseOf agrees with the catalogue for every listed unit, especially the first and last listed bases, so an off-by-one in the offset shows up at once.